The schedule grid's right-click popup is gated on a string-named dynamic property that nothing ever sets to false, and a comment claims the rights table disables it for restricted users. The gate and the claim mislead readers. Remove that hidden state without changing behaviour.

Today CreatePopups sets "AutoPopup" to true on popSdlListMenu, with a comment saying the rights table switches the popup off for the restricted user. The customContextMenuRequested handler on asgdSchedule opens the menu only when host.WindowIdle() holds and that property is true. But the E::AutoPopup case in ApplyRights also sets the property to true. Nothing that I can point to ever writes false, so the check adds nothing, and the comment describes a restriction that does not exist.

I want to drop the property read in the handler and the line that sets it. The popup then depends on WindowIdle alone. In ApplyRights, the E::AutoPopup case becomes a commented no-op. I am not adding a real per-user switch, because that would change behaviour. I am also clearing other string-keyed properties: the width kept in the view action's "Tag" becomes a window member, and the window's "copyProgressDelayMs" becomes a delay setter on StimulusList. The copy-progress test has to call that setter. A test should check that a right click opens the grid popup when idle, for every rights set.